When the basic settings are changed while a list is on screen, the list does not pick them up straight away. Switching to net prices in the basic settings dialog (command 188) should update the visible list at once: its columns should show net prices beside the tree, the status bar should show the Netto marker, and the rows should follow on the next idle pass. In the same way, choosing a new list font (command 132) should apply to the list that is shown. Without this the user sees stale prices or the old font until they navigate away and back.

Today the main window opens, runs its idle steps, and can show a tree and list (command 121, then selecting A0102 by script). The settings commands were handled as stock-only or not at all. Judging by the dispatcher test's growing list of handled commands, 116, 123, 124, 130–135 and 137, 188, 191 and 198 now get operations. The window port also gains a settingsChanged notification next to the existing fontsChanged. So a dialog that saves the settings record has a way to tell the window. What I still need is proof that the window reacts by rebuilding the list that is actually visible, rather than only the record changing.

I want the reaction split in two. Column headers and the status panel change at once. The row refill is deferred to the next idle call, which fits how the window already fills lists lazily. Refilling synchronously inside the dialog command would bypass that path and could slow the dispatch. The describe("view") output already reports "refill pending", so a test can observe the in-between state. For fonts, fontsChanged must apply the chosen list font to the shown list widget. Applying it only to widgets created later would miss the visible one.

A few edge cases matter. The tree must not be hidden by the settings change. Only one list should be visible, so the font check over findChildren<tkolistview*> skips hidden lists and expects exactly one shown. processEvents is needed because font propagation may be queued. The font answer comes in through the test runner's fontAnswers, just as dialog answers come through dialogAnswers.

The new test pins all of this down. After pressing OK with index 1 chosen in control 301, view line 1 reads "list kind 3, 0 rows, refill pending" and line 2 contains "NPreis(€)". The status contains "] [Netto] [". After one idleStep the view reads "list kind 3, 84 rows" and the tree is not hidden. After command 132 with DejaVu Sans 14, the single visible list carries that family and point size. The window is then closed with command 1 as in the other tests. This test file also needs the tkolistview header.